Every key translated through KeyboardModel looks up Shift, Ctrl, Alt and Caps Lock by their names in the current xkb keymap. That is string matching on every keystroke, even though the answer only changes when the keymap changes. The wanted outcome is that these modifiers are resolved once, whenever a keymap is installed, and each key then asks only whether they are active. Modifier flags and the Caps Lock state must come out exactly as they do today. That includes a missing keymap and a keymap that does not define one of the modifiers.

Right now `Translate` calls `ModActive` four times per key: once for `XKB_MOD_NAME_CAPS` to set `capsLock`, and once each for Shift, Ctrl and Alt to OR into `result.modifiers`. `ModActive` takes a name and passes it to `xkb_state_mod_name_is_active`, so xkb resolves that name against the keymap on every call. The mapping from name to index is fixed for a given keymap. The only place the keymap changes is `SetKeymap`, which already derives per-keymap data such as `level3Mask` there. So the lookup is repeated for nothing.

I'll resolve the four indices in `SetKeymap`, right after `keymap` is assigned and before `SetMods(0)`. I'll use `xkb_keymap_mod_get_index`, through a small lambda that returns `XKB_MOD_INVALID` when there is no keymap. `ModActive` then takes a `quint32` index and calls `xkb_state_mod_index_is_active`. I'll keep the existing `state &&` guard and the `> 0` test. Caching xkb_mod_mask_t bits and testing them against `xkb_state_serialize_mods` would also work, the way `level3Mask` is handled. Staying with the index query keeps the effective-mods semantics identical to the name call and keeps the change small.

Edge cases come down to failure values. If the keymap lacks a modifier, the index is `XKB_MOD_INVALID`. The index query then returns a negative value, which `> 0` treats as inactive, just as the name query did for an unknown name. Before any keymap is set, the new members hold their default of 0, which is a real index. But `state` is still null then, so `ModActive` returns false before the index is used. I should still confirm that nothing calls `ModActive` between assigning `state` and recomputing the indices. `SetKeymap` recomputes all four on every call, so switching layouts cannot leave stale indices behind. The header has to change as well: the `ModActive` signature and the four new members.

A test should build a real keymap and translate keys with Shift, Ctrl, Alt and Caps Lock held in `key.mods`. It should check that `result.modifiers` and `capsLock` match the previous behaviour. It should install a second keymap and check that the flags still track correctly. It should cover a keymap without a keymap at all (null), where translation falls back before `ModActive` is reached. If practical, it should also use a minimal keymap missing one of the modifiers, to pin down that the flag stays false instead of reading some other modifier.